The POP3 server answers a wrong PASS or APOP at once, so a client can try password after password as fast as it can reconnect. The SMTP, MM1 and MM7 logins now slow these attempts down. POP3 should behave the same way. A wrong password should be answered late, with the delay growing per address across connections and per account. A correct login should clear the account's count. Commands other than login attempts, including anything sent after login, should be answered without delay. Each failed login should be logged with the peer address and the delay.

Today ThreadProcessConnectionPOP3 reads a line, logs it with a PASS line masked, passes it to session.Handle and sends the reply straight away. Nothing remembers failures between connections, and nothing delays a wrong answer. The other protocols share one pattern. A process-wide common::LoginFailures behind a function-local static waits for the address's turn before checking, then records either Succeeded for the user or Failed for the address and user. The failure is logged, and HoldWrongAnswer holds the reply for the returned delay. I'll follow that pattern here with a Pop3LoginFailures instance of its own, so POP3 counts stay separate from SMTP and MM7. I'll put it in an anonymous namespace beside the thread function.

I count a line as a login attempt when the session isn't logged in yet and the line starts with PASS or APOP, matched without regard to case like the existing PASS check. The peer's text comes from plat::AddressText once per connection. I call AwaitTurn before Handle so that parallel connections from one address queue up. After Handle, logged_in() signals success and Succeeded(session.user()) clears the count. For failure I rely on ended. As I read the session, a rejected PASS or APOP closes the dialogue, though I'll recheck that in Handle. An attempt that neither logs in nor ends, such as PASS before USER, is then not counted. The hold happens before the reply is sent, so the client sees the delay. Failed needs plat::MonotonicSeconds, so the file also has to include platform/thread.h.

A test should check several things. A wrong PASS or APOP reply is held and the next attempt from the same address waits longer. A correct login resets the account. Commands before or after login, and PASS sent after login, are not delayed. The log line reads "Failed login from <peer> - <n> s delay".